Every start of the plugin leaves an empty "testWrite" file behind in the settings folder. It comes from the check that the folder is writable, and it piles clutter into the user's settings. The check should leave nothing behind. A stray empty marker written by earlier versions should be cleaned up too, while a "testWrite" that has content, which is not ours, stays untouched.

Today checkSettingsFolderWritable writes "testWrite" into the settings folder only when it is missing, and raises the fatal settings error when that write fails. So after the first start the file stays there for good. The existing test even asserts that the file exists afterwards. It would be simpler to keep "skip if present", but then a leftover marker proves nothing about the folder being writable now. Worse, the empty files from earlier versions would never go away. So the new behaviour is to write the marker and delete it again every time. An existing empty "testWrite" is treated as our own leftover: it gets overwritten and removed. A "testWrite" with content is not ours, so it is left alone and taken as proof, which keeps ExistingWriteTestMarkerIsLeftAlone valid. The header comment needs to describe this new contract.

For tests, the first-instance test should now expect that "testWrite" does not exist after construction, instead of expecting the file. I also want a test that builds a PluginModel twice in the same settings folder: first with no marker, then with an empty marker created beforehand. Each time there must be no fatal error and no marker left afterwards. A SCOPED_TRACE makes it clear which of the two cases failed.